The plan-grid editor reads its data file several times when it switches to the grid or loads a file. Once to check it, once to fill the grid, once to record what it read, and again for the text view when it falls back. If another program writes the file between those reads, the check, the grid, the text and the "file is newer" detection can each see different contents. Every step of one switch or open should see the same bytes. Those bytes should also be judged by the same readability rules the jobs use.

Today SwitchToGrid calls CheckPlanNetworkFile, which opens EditorDataFile_ itself. LoadFileQorv_BS then builds a fresh KnownFile with read.Read(file) and lets qv::LoadFileQorv_BS read the file yet again. On errors, SwitchToText(true) reads it once more for the text view. So a write landing in between can make the grid hold one version while diskFile_ remembers another, and the newer-file question would then be wrong. I want one read per switch. I'll read with ReportView::ReadShown, split the bytes with LinesOfData, check them with CheckPlanLines on those lines, and fill record_ through PlanRecordFromLines. diskFile_.Set(file, bytes) then records exactly what was parsed. An Open that has already judged and read the file should be able to pass its bytes in, so SwitchToGrid and SwitchToText take an optional pointer. LoadFileQorv_BS takes the bytes and lines instead of the path alone. Construction sets diskFile_ to a KnownFile over ShownFileReader(), so later re-reads follow the same rules.

A file that cannot be read or split still needs a report. A CheckReport's Unreadable entry gives an error count that sends the editor to the text view. In that case bytes are passed on only when the read itself succeeded; otherwise the text view reads for itself. MayDropEdits gains an optional "saved" out-flag so callers like Open can tell whether the answer wrote the file, and then know whether bytes they already hold are stale. Tests should check that a file changed after the check does not reach the grid or diskFile_. They should also cover an unreadable file landing on the text tab with a report, and the saved flag being set only on Ghi.